When a CODA index is opened together with extra chain files, a file that is already one of the chains (named again, spelled another way, or reached through a hard link) must never be read as a second chain, because that would count its draws twice. Today a second naming is silently dropped instead. It should be refused with a message saying which chain the file already is.

Right now `codaChainFiles` lists the chain files beside the index and then appends the named ones, dropping any that it already has, so `./CODAchain1.txt` quietly disappears. That dedup works on names, so it probably catches a different spelling of the same path. It says nothing to the user, though, and it cannot cover a hard link under a different name, such as a `CODAchain2.txt` that is really chain 1. Those would still be read twice. Adding more path cleanup to the listing would still miss them. I would rather `codaChainFiles` list every file it is given, in order, and have `readCoda` check file identity (probably device and inode) against the chains it has already read. On a match it refuses with the chain's number and, when the name differs, the earlier name.

The test should pin several things. The listing keeps the repeat after the index's own chain and the extra file. The exact error reads `"<again>" is already chain 1 of the analysis ("<chain1>" under another name): one file read as two chains would count its draws twice`. Reading the two distinct files still yields two chains. The window's Add chain and the CODA open path need the same refusal and wording.